The ksv2bmp converter source doesn't match the project's formatting conventions. It has an over-long ternary line in the pixel loop and a single-line main() body. Both should be brought into line so the converter looks like the rest of the codebase and stops showing up as noise in formatting checks. Behaviour must not change.

In convert(), the strip callback computes the grey value in one long statement. The ternary picks floatGrey or intGrey on header.isFloat() and runs past the line width the rest of the project keeps to. Under the KESTROVA_CONVERTER_LIBRARY guard, main is written on one line with its braces inline. Elsewhere in the project, function bodies open their brace on the next line, and the sibling sources are probably getting the same treatment. So this is a whitespace-only pass, most likely driven by a shared formatter configuration and not by hand edits.

I'll break the grey assignment after the equals sign and keep the ternary intact on one continuation line. I'll expand main into a normal braced body. No logic changes: the ternary, the p[0..2] writes, and the preprocessor guard all stay as they are. A test only needs to confirm the converter builds both with and without the library macro and still produces identical BMP output.